When the model is being extended from the recorded eliminated clauses, a recorded clause can turn out false under values already fixed at the root. This should be reported clearly on standard output, and reading the rest of the record should still finish, so that the later eliminated variables still get their values.

`extendModel` reads the elimination record back from `elimFile`. Each clause is stored as a length word followed by encoded literals; the existing ordering test expects that layout. I still need to check what the reader does when a clause comes back already false under the current assignment. Probably it either ignores the clause silently or stops, and neither is acceptable. A silent skip hides a real inconsistency between the record and the root assignment. Stopping loses every clause after it. I would rather print a PANIC line that names the clause, with each literal and its value, and then move on to the next record. Aborting would make the record unusable for diagnosis.

The test builds a minimal case. It creates two variables and enqueues x0 at the root, then writes two unit records, (~x0) and (x1), straight into `elimFile`. The first record contradicts the fixed value. The test captures stdout around `extendModel` and checks that the message names `~x0:0`. A clause that is false only at a deeper level is a separate case that I still need to look at. It may also be worth asserting that x1 ends up true, which would prove that reading continued past the false clause.